Running the CLI with `--list` prints each stored job's number, URL, local file, thread count and priority, but nothing about how the job last went. The stored list is shared with the window, so a user looking at it from the command line cannot tell a job that was never started from one that finished, failed or was stopped. Each listed job should also show its last result: "Ready" if it never ran, otherwise its status, size, the time it closed and any error. That result should be kept with the job in the stored list.

Today `TCliRun::ListStored` formats only the number, URL, local file, thread count and priority. An item keeps `FLastStatus`, but nothing about a finished run ends up in the stored record, so the list has nothing to show. I'll keep a finished snapshot on `TclInternetItem`: status, bytes held, close time and last error and code. It is taken in `FinishProcess` and cleared in `InternalStart`, so a busy item reports none. I'll publish it as extra properties whose defaults match a job that never ran. That way old records read as "never ran", and records for untouched jobs come out as they always did. The Restore setters ignore a busy item and reject `psProcess`, because a stored result is never a running process. `Assign` has to copy the snapshot too, since the stored list's merge copies jobs that way. It should still not overwrite a busy target.

On the CLI side I'll add one more tab-separated column. Ready covers `psUnknown`. Otherwise I print the status name, then the size, except for a failure that held no bytes. Then comes the local close time when it is non-zero, then ": " and the error if there is one. I'll reuse `CliStatusName` and `CliFormatSize` from the progress display so the wording matches the live display.

The test extends the shared-list case. Right after adding, `--list` must show "\tReady\n". After the runs, I'll write results directly into the registry through `ReadRegistry`/`WriteRegistry` with `FinishedTime` left at 0. Then the lines come out deterministic: "\tDone " plus the formatted 20000 bytes, and "\tFailed: HTTP 404 Not Found" with no size, because the failure held none.